Frames that arrive on one interface are dispatched one handle_inbound call at a time. Each dispatch stalls on cold table memory, and the stalls of consecutive frames do not overlap, which caps inbound throughput. I want a way to hand over a run of frames from one interface and have them processed faster. Outputs, events and counters must be identical to calling handle_inbound on each frame, and there should be an optional per-frame result.

Today handle_inbound unpacks the frame, computes its hash (unless a slot supplies it), and only then touches the tables. Each frame's memory waits happen serially while it is being dispatched. The fix I want is a batch entry point on the same interface. It reads each frame's destination straight from the header bytes and hashes frames ahead of their dispatch. It also requests the index slots and control bytes eight frames ahead, and the entries themselves four frames ahead, once the slots say where they live. That way, by the time a frame is dispatched, its lines are already cached. A separate prefetch in the single-frame path covers the reverse-table insert that forwarding does for non-announce packets that carry a transport id.

There are several edge cases. If the interface has an access code, removing it comes before hashing, so nothing can be hashed early there, and those frames fall back to plain dispatch. Frames too short to carry a destination are not hashed ahead either, and the header-2 minimum size must match what Packet::unpack checks. The results span is either empty or the same length as frames. Tests should run the same frame sequences, including access-code interfaces, announces, transport-headed packets and undecodable frames, through both paths. They should then compare outputs, events, counters and per-frame results.